The command-line tool can export a document's solid to STL, but it cannot report what that solid measures. Users want a `measure` command that prints the sizes, volumes, areas, facet deviation, thinnest wall and export warnings as JSON. It should build exactly the solid that export would build.

Today the header's Command enum has Help, Info, Convert, Export and Render. ToolOptions carries segments, scale and wall, and the comments mark them as export-only. Measuring has to describe the same solid that export writes to STL, so it needs the same three inputs with the same defaults. Those defaults are the document's segment count when segments is absent, the format's scale when scale is absent, and a wall of 0 meaning no walls. I reuse those fields and extend their comments rather than adding a separate set for measuring that could drift apart. The parser then accepts --segments, --scale and --wall for both commands under one condition, with the existing ranges and error texts.

Beyond the new enum value, the parser needs a command entry taking one positional argument, there needs to be usage text, and main's switch needs a case that calls runMeasure. runMeasure itself still has to be written. Tests should pin down three things. First, measure takes exactly one path. Second, the solid options parse for measure and keep their error texts. Third, measure and export agree on the solid for the same options.